The simulated SolidWorks host used by our tests can build documents, configurations and components. It has no way to describe an assembly's mates, coordinate systems or other features, and it cannot report a frame window. So code that walks a document's feature tree, reads mate entities or looks up a coordinate system's transform cannot be tested against it. The builder should also let a test make any call throw std::bad_alloc, the way memory running out would, so that exception handling in callers can be exercised. Tests need to set all of this up declaratively, the same way they already set up components.

Today the builder header covers documents, configurations and components, plus a Fault description with kinds such as FalseResult, ShortArray and MistypedArray. Faults are matched in Host::State::enter. When a rule applies, it returns the fault and the simulated method translates it into an HRESULT or a malformed result. Nothing lets a test raise a C++ exception out of a call. On the document side there is no notion of features at all. A caller doing IFirstFeature, walking into the "MateGroup", calling GetSpecificFeature2, then reading IMate2 and IMateEntity2 has nothing to talk to.

I will add a Throws kind to Fault. The enter logic has to change so the nthCall check becomes a skip, using continue, rather than the only return path. The throw then happens only on the matched call. Throwing from enter rather than in each method keeps every simulated call covered without per-method code.

For features I will add builder handles that mirror the existing Component pattern. A Mate handle wraps a SimFeature and offers chainable setters: typeName, which defaults to "MateCoincident"; suppressed; entity; withoutSpecificObject; and notAMate. The last two let tests hit the paths where the specific object is missing or is not a mate. A MateSide struct carries the component's full name, the reference type and a parameter vector of any length. An empty name means no reference component. Document gains mate overloads, with and without entities, plus mateGroupFeature, coordinateSystem and feature. A private mateGroup() creates the "MateGroup" feature lazily at the first mate or mate-group sub-feature, so its place among the top-level features follows the order in which the test builds things. Document owns its Mate handles in a vector of unique_ptr, which keeps the references it returns stable. Host gains setFrameWindow so code needing a parent window can get one.

Elsewhere I need SimFeature, SimMate and SimMateEntity objects. The document needs a features list, a coordinate-system lookup, componentByPath into the shown configuration's tree and IFirstFeature. The extension needs GetCoordinateSystemTransformByName, and the application needs a math utility and a frame. When two coordinate systems share a name, the first one should win.

A test should pin down several things: the top-level order, with the mate group in the position of its first mate; a single sub-feature; the mate's type and entity count; entity parameters of unusual length, such as seven values, read back exactly; the component resolved by full path, and a null component for an empty name; a lookup of a missing coordinate system failing with a null output; and points taking the translation while vectors only rotate. A throwing rule should also be tested, along with references and strings all being released afterwards.